An FTDI adapter that the scan rates poor for its latency timer stays reported as poor while connected, even when the open has brought its timer down to 1 ms. The interface type should reflect what the open actually left the timer at while connected, and go back to the scanned type after disconnecting. The program's warning should appear only when the adapter really is still poor.

The library now asks each open connection for the latency timer the open left on the adapter, through the backend, read-write thread and connection interface. The fake port in this test world has no way to report that, so tests can't drive the new rating. I'm giving each fake World::Port an optional adapterLatencyMs, empty by default so existing ports behave like a UART with no timer. The fake connection overrides adapterLatencyMs() and reads the value under the world lock, just as busType() does. Ports that never set it report no timer through the override, the same as the interface's default.

The test should set the timer per case before connecting. It then checks the type while connected and after disconnect. The cases are: a poor FTDI lowered to 1 ms rates as plain FTDI, and one left at 16 stays poor. An FTDI already at 1 ms stays FTDI. A serial port with no timer keeps its type. A USB port reporting 16 is untouched, since only FTDI types are re-rated.